The canvas code mixes two naming styles. Public types and methods follow the VCL conventions (T-prefixed types, capitalised methods such as Pen(), SetSurface, Assign), but private fields use a trailing underscore (pen_, copyMode_) and parameters are lower-case (surface, mode, x). Reading the canvas source next to the public interface is jarring, and new contributors have no single convention to copy. Bring the canvas implementation, its header and the related blitting and shape helpers in line with the VCL conventions for fields and parameters. Behaviour, signatures' types and defaults must stay exactly as they are.

Today TCanvas keeps its state in underscore-suffixed members: pen_, brush_ and font_ as unique_ptrs, plus surface_, origin_, clip_, copyMode_, stretchMode_, smooth_, recording_, calls_ and penPos_. Method parameters are lower-case, for example SetSurface(surface, origin, clip), SetStretchBltMode(mode), Record(op, args, text) and Pixels(x, y). The public methods, however, already read like the VCL: Pen(), Brush(), Font(), Origin(), CopyMode(), Smooth(). The fix is to give fields the F prefix and capitalise parameters, so the implementation matches the surface it exposes.

The one real hazard is name collision. If I simply capitalise a parameter whose name matches an accessor, it shadows the member function inside the body. SetPen(TPen* Pen) would hide Pen(), SetSurface's Surface would hide Surface(), and Origin would hide Origin(). The VCL answer is the A prefix. So these become ASurface, AOrigin, APen, ABrush, AFont, and in the header SetSmooth takes ASmooth. Where there is no accessor of the same name I only capitalise. Clip is safe because the accessor is ClipRect. The same holds for Mode, Op, Args, Text, Points, X, Y, Color and P in SetPenPos. I could prefix everything with A for uniformity, but that adds noise where no clash exists, so I keep the prefix to the cases that need it.

Locals stay lower-case: canvas in Assign, call in Record, args and p in RecordPoints, and the painter p with sx, sy and clip in Pixels. That keeps the visual split clear. F means a field, a capital means a parameter, and lower case means a local. I need to check that no local now matches a parameter name. In RecordPoints the local args reference sits next to the parameter Points, and RecordPoints never had a parameter named args, so nothing conflicts. In Record, call.Args is a struct member, which is unaffected by the parameter Args.

The header must change in step. The inline accessors and setters (Surface(), Origin(), Pen(), PenPos(), SetPenPos, CopyMode(), SetCopyMode, Smooth(), SetSmooth) read the renamed fields. Doc comments that mention parameter names also need updating, so that the SetSurface comment talks about AOrigin and Clip and the setter comments name APen, ABrush and AFont. The default arguments on SetSurface, {0, 0} for the origin and {} for the clip, stay exactly as they are. The blitting helpers (RopUsesSource, MapAxis, Blit) and the row-shape classes (TRowShape::Row, TEllipseShape with its l_ and r_ becoming FL and FR) follow the same rule for consistency. Other canvas translation units that touch these fields, such as TCanvasPainter if it reaches into TCanvas, probably need a look so they compile against the new names.

Nothing should change at runtime. EffectiveClip still returns an empty rect without a surface, returns the surface bounds when the clip is empty, and otherwise returns their intersection. SetStretchBltMode still accepts only values from BLACKONWHITE to HALFTONE. Assign still returns early on self-assignment and copies the pen, brush, font, copy mode and stretch mode. Record still does nothing unless recording is on.

For testing, the existing canvas tests should pass without edits, since every signature keeps its types and defaults. It is worth making sure one test compares a recorded call log field by field after a few drawing calls, including pen, brush and font state, CopyMode and Smooth. That pins down Record's snapshot against a mis-wired field. A test of Pixels and SetPixels at clip edges, plus Assign between two canvases, would catch a swapped X/Y or a wrong source field.